Other layout pages need the same tray list this page builds: filled from the sheet's tray list, since the job window has no printer device list, with the warning icon on trays the catalogue lacks. Today only this page can build it, so other pages would have to copy the logic.

Today `FillTrays` is a private member. It fills a `CTrayComboBox` and its `CodeList` from the sheet's tray list. It also takes flags for keeping the bypass tray and tray 9 and for adding a "same as cover" entry. Being private, no other page can call it. Copying it into each page would let the lists drift apart, including which trays get the warning icon. Making it protected would only help subclasses. I will make it public and static, next to `BodyTrayOrAutomatic`, which is already a shared static rule for body tray lists. Callers then need only a combo box and a code list, not an instance of this page.

Being static, the body can no longer use instance members. I still need to check how it reaches the sheet's tray list now, and whether that needs `this` or the owning sheet. If it does, that access has to come through the parameters or a static path. Existing calls inside this page should still compile unchanged. A test should pin down several things: a catalogue tray shows no icon, and an unlisted tray carries the warning icon. Each flag adds or drops only its own entry. `codes` matches the combo's rows in order.